The Qt dialog code no longer matches the project's tightened formatting style. Several statements run past the narrower line width, and other files keep whole function bodies on a single line. The sources should be brought into line with the formatter's current output, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of unrelated reformatting noise.

In `Input3Dialog` two things are out of step with the formatter's current output. The `insertLine` and `deleteLine` handlers in `buildButtonPanel` open a lambda body on its own lines. The `atEdge` ternary in `eventFilter` hangs its `?` and `:` branches off a deep indent, so the right-hand branch runs past the narrower width. Formatting these by hand would drift again, so I'd rather let the formatter reflow them. The connects become arguments wrapped after `this`, with the one-line lambda on a continuation line. The ternary keeps the condition after the `=`, breaks before the `?` and the `:`, and aligns both branches beneath the condition. The sibling files need the same pass: `EntryGridView` and `EntryDelegate`, `ListPage` and `SearchPage`, `TekiyouDialog` and `PickDescription`. There, the one-line bodies such as `col`, `fieldOf`, `currentLine` and `updateCount` get expanded, and over-long signatures and calls get wrapped.

Nothing semantic should move. The lambdas capture the same `this`, call the same `command` and screen methods, and the `atEdge` expression keeps its precedence and evaluation order. The `&&`/`||` grouping and the `Key_Left` test stay untouched. There is nothing new to unit-test. The real check is that the build still compiles cleanly, that the existing dialog and grid tests still pass, and that running the formatter again over these files produces no further changes.